When a document window holding unsaved changes is closed, the application should ask whether to save before it goes away. Closing a modified drawing should show a "save changes?" prompt naming the document (for a new document, "無題1 への変更を保存しますか?"). Cancel keeps the window open. No closes it without saving. Without this, work is silently lost.

Right now a child frame in CMainFrame closes as soon as it is asked to, even when its Document() has the modified flag set. Nothing stands between the close request and the window disappearing, so unsaved edits are dropped. The fix belongs in the child frame's close handling. When the document is modified, it should show a modal QMessageBox whose text is the document title followed by "への変更を保存しますか?" and offer Save, No and Cancel. On Cancel it ignores the close event so close() returns false. On No it accepts the event. On Save it probably goes through the document's existing save path and only accepts the event if saving succeeds. That path still needs a look, because a Save As dialog on an untitled document could itself be cancelled. An unmodified document should still close with no prompt.

For the test I drive the modal box from a QTimer that finds the active modal widget, records its text and clicks the chosen button. I check that Cancel keeps Children() at one and returns false. I check the exact prompt for the first untitled document. Then I check that No closes the window and the frame's child list empties. The list may update after the close event, so I use QTRY_COMPARE.